In the order list, a client search holding a NUL cuts the statement short on both engines, and one ending in half of a surrogate pair ends the search pattern early on SQLite. The search should act as plain text: a NUL is left out, and a lone half becomes a replacement character that no name holds.

The client search text (pesquisa, with tipoPesquisa 1) goes into the statement as a literal. A NUL in it ends the statement text on both engines. On SQLite, a lone surrogate is read together with the character after it as one pair, so the pattern loses its end. The same problem probably affects every place that builds a literal from text. I would rather fix it once, in the shared literal routines and at the connection, than patch each screen. This test pins down that the order list gets that behaviour. Cleaning the text, rather than rejecting the search, lets an operator still get results for "L", NUL, "DA".

A NUL is dropped, so that search should return the same rows as "LDA": ENC 2026/1 and ENC 2026/4 under EMBAL, in line. For the surrogate I use U+FFFD rather than dropping it. Dropping it would widen "LDA" plus a half into a plain "LDA" match, while a replacement character matches no stored name. Both a high half (D800) and a low half (DC00) need checking, and the test should run on every engine.